When a constellation name would overlap a name already drawn, it is simply skipped, so crowded parts of the sky lose labels. Such a name should instead be tried in a few nearby positions close to its figure, and dropped only if none of those positions fit.

Right now DrawConstellationNam centres each name horizontally on the figure's point, measures it with GetTextExtent, and passes that box to FitName with a margin of 2 * ext.cy. If FitName fails, the loop moves on and the name is lost. It never tries another spot, so in dense regions nearby figures drop their labels even when free space lies just beside them. FitName takes bx and by by non-const reference, so it may already nudge the box. I still need to check what it does to them on failure.

My plan is a small fixed list of offsets from the centred spot: unchanged first, then one text height down, then one up, then half the width right, then half left. Each candidate gets a fresh bx and by so that a failed FitName cannot leak adjustments into the next try. The first spot that fits is recorded in consNames_ and drawn, then the loop breaks. Putting the centred spot first keeps uncrowded labels exactly where they are now. A test should check that a name blocked at its centre but free one line lower gets drawn there, and that it appears only once.